The resource tree loads generator tags and custom-resource class tags only as generic tagged resources. They should load as typed generator and custom-resource objects and write back correctly. The code that builds objects from generators should be tidied to the current formatting style without changing what it does.

In `TGenIterator::VisitResource`, a `TGlobalValue` with non-empty `initText` on pass 0 emits `name=initText;`. `createObject` looks up the generator's class with `FindClass`. If there is no class, it reports an error through `LogError` and stops. If the class is not compiled, it logs that the object cannot be generated. This logic already works on `TGenerator` and its `className`, so the typed-generator work elsewhere probably needs no behavioural change here. What remains is to bring this file in line with the formatter. The single-statement `if` fits on one line, and the error message concatenation wraps differently.

I am only reflowing these lines, not rewording them. The Japanese message text, the empty second argument and the `true` flag to `LogError` must stay exactly as they are, because any test comparing console errors depends on that text. The `pass_ == 0` condition and the `;` suffix also stay the same. There is nothing new to test in this file. Existing tests that generate objects and globals should still pass unchanged. The new assertions belong to the resource tree tests: generator fields, the generator's single output line, and an uncompiled custom resource that has no instance and writes nothing.